The model test helpers (the scratch-folder path, the file writer, the working-directory guard, the byte buffer type and the int32 appender) have very generic global names such as `Bytes`, `writeFile`, `scratchPath` and `WorkingDirectory`. Other test support code linked into the same test binary could easily use the same names, which would cause clashes or confusing overloads. Give these helpers names that clearly belong to the model tests, and keep the KMO and BMP test files, the mesh drawing tests and the articulated mesh tests compiling and behaving exactly as they do now.

This file is shared test support for the model code. `scratchPath` lazily creates a random scratch folder and returns it, or a path inside it. `writeFile` dumps a byte vector to disk. `WorkingDirectory` is an RAII guard that switches `fs::current_path` and restores it on destruction. `appendInt32` writes a little-endian 32-bit value. On top of these sit the builders `kmoChunk` (two overloads), `kmoFile`, `bmpFile` and `bmpRows`, which assemble RIFF/KMSH models and bitmaps. All of them pass data around as `Bytes`.

The problem is the names, not the behaviour. `Bytes`, `writeFile`, `scratchPath`, `WorkingDirectory` and `appendInt32` are at global scope, and these are exactly the names another group of test helpers would choose. If such helpers end up in the same test executable, the clash shows up as redefinition errors, as ambiguous overloads, or, worse, as a quiet ODR violation when two definitions share a signature. `kmoChunk`, `kmoFile`, `bmpFile` and `bmpRows` already say what they build, so they can keep their names. Only their parameter, return and local types move to the new buffer type.

I could also put everything in a named namespace, since the file already uses an anonymous one for `ScratchFolder`. But then every test file would need either qualified calls or a using-directive, and a using-directive brings the clash right back. A prefix that names the domain is simpler. So I'll use `modelScratchPath`, `writeModelBytes`, `ModelWorkingDirectory`, `appendModelInt32` and `ModelBytes`. Each call site then reads clearly and cannot collide.

The bodies have to stay exactly the same. That means the random loop that creates the folder, the empty-name case returning the folder itself, the `"wb"` open that skips the write for an empty buffer, the RIFF size patched in after the chunks are appended, and the BMP header fields and 0xEE gap filler. The second `kmoChunk` overload takes a declared size that can differ from the payload length, and tests use it to build malformed chunks. It has to keep that signature with the new type. The header that declares all of this needs the same renames, and it probably also holds the `Bytes` alias and the default arguments for `formType`, `gap`, `bits` and `compression`. I still need to look at it to make sure those defaults survive, because callers such as `bmpFile(4, 2, blueThenRed(4))` and `kmoFile({vertexChunk()})` rely on them.

Every user has to follow. The KMO reader tests use `Bytes` in local helpers, in braced lists of test cases, and for `unknown` built with `appendInt32`. The BMP texture tests use a struct member of type `Bytes` and temporaries like `Bytes(16, 7)`. The mesh drawing tests construct `WorkingDirectory scratch(scratchPath(""))` and call `writeFile` from `plainBitmap`. The articulated mesh loader helper writes a `.kmo` file. I should also search the rest of the project for any remaining uses of the old names. A leftover use would fail to compile, which is the outcome I want, since nothing else should still define those names.

Since this is a pure rename, the best check is that the whole test suite builds and the existing tests keep their current results. One example is the 128-byte example model with 120 at offset 4. Others are the files that are not RIFF/KMSH leaving the object unchanged, and the unusable bitmaps each giving one white texel. No new assertions are needed. What the tests should keep pinning down is that the byte layouts produced by the builders do not change.